Device descriptions loaded from JSON files can contain sizes (width, height and their maxima), a numeric pixel format, or openDelayMs that are negative or too large for an unsigned value. Today these get cast to unsigned regardless, which is undefined behaviour and produces garbage devices. Such values should be rejected when the file is parsed, with a clear error message that names the allowed range, instead of being silently converted.

In parseOne the numeric fields are read as doubles through num(), and later they are cast to unsigned. formatOf only checks that a numeric pixel format is greater than 0 before casting it, so something like 1e20 overflows. openDelayMs is read late, after Device::create, and is cast only when it is greater than 0; a huge value still overflows. I can't confirm that the width and height values reaching Device::create are range-checked elsewhere, and converting an out-of-range double to unsigned is undefined, so I want one shared guard. I'll add a small helper that accepts 0 up to std::numeric_limits<unsigned>::max() (that needs <limits>). formatOf keeps its > 0 test and also requires the value to fit, returning 0 otherwise. It probably makes the pixel format list reject the entry the same way an unknown name does, but I still need to check how 0 is handled there.

For the sizes and the delay I'll read openDelayMs right after lineRate and check widthMax, heightMax, width, height and delay together, failing with "sizes and openDelayMs must lie between 0 and 4294967295". Reporting once at parse time seems better than clamping, because clamping would hide a typo in the file. Because delay is now read earlier, the later assignment only needs to test delay > 0. This assumes delay starts out as 0 when the key is missing, and I should confirm that. Tests should cover -1 and 4294967296 for each of these fields, an oversized numeric pixel format, and the boundary value 4294967295, which must still be accepted.